The disk-argument tests and the foreign-image tests each keep their own identical copy of the helper that parses the "[QELP headless] <arg>: <description> -> <path>" line from standard error. Keep one shared copy so the two cannot drift apart when the format changes.

Right now DiskArgumentTest and ForeignImageTest each hold a static resolvedLine. Both read the first line of result.err and check that it starts with "[QELP headless] " plus the argument and ": ". They split at the last " -> " and return the description and the mounted path. When the line doesn't match, they return "(no resolution) " plus all of stderr and an empty path, so the failing assertion shows what the run actually printed. The two bodies are the same, and only their comments differ. I'm moving one copy into the shared test header, next to splitLines and HeadlessRunFixture, as an inline free function. A fixture member would work too, but the helper needs no fixture state, and a free function is easier to call from anywhere.

The header now uses std::pair, so it needs <utility>. Then I delete both class copies so that unqualified calls resolve to the shared function. I should check that no other test suite defines its own helper with the same name and signature. The behaviour must not change. Two cases need to stay exactly as they are: rfind means a path that itself contains " -> " still splits at its last occurrence, and a stderr with no newline is handled because find returns npos and substr takes the whole string. The existing tests already cover the helper, so I don't need new tests.